The helper that reports whether Windows is 64- or 32-bit is declared and defined alongside the deployment/dialog code. The startup code that picks module sizes calls `is64BitWindows()` directly instead. Move this helper to where connection state and module sizes are loaded, so the bitness check has one home that the startup code uses and tests can rely on.

Today `loadLanguagesAndModuleSize` sets `Vers64` from `is64BitWindows() == 64` when `Vers64` is negative. `moduleSizesOf` sets `has64` only when `AP64` is non-blank and `is64BitWindows() != 32`. Meanwhile `windowsBitness()`, which simply returns `is64BitWindows()`, is defined in the deployment file and declared in its header with the comment "64 or 32 (also when it cannot be told)". That puts the wrapper far from its real users. I move the definition into this file, outside the anonymous namespace so it keeps external linkage. The declaration and its comment go into this file's header. I route both checks through it; behaviour is unchanged because the wrapper just forwards.

Other callers that included the old header for `windowsBitness` probably need to include the new one. That still needs checking across the project. The old file can probably drop its `registry_view.h` and `<cstring>` includes. A test should pin that `moduleSizesOf` reports `has64` false on 32-bit Windows even with `AP64` set. It should also check that `Vers64` becomes 1 only on 64-bit Windows.